Saving the project or exporting a movie only reads the document, yet today both open a full change bracket. That tells the pipeline every input is changing, so a running worker step is probably thrown away and its results count as stale, and the work must run again after a plain save or export. What is wanted is for saving and exporting to leave the pipeline alone. Results that arrive in the meantime should wait and be applied only once the read is over, so the file or frames reflect a consistent document.

Right now `save` calls `beginChange(VChangeAll)` together with the private `beginForeground`, and the movie export's `prepareScene` calls `beginChange(0xFFFF)`. The foreground counter is what keeps `processResults` from applying queued results while a progress dialog spins the event loop. The change bracket, though, reports every input as changing. Judging by the header comment, that is what lets the pipeline cancel and go stale, so a read-only command ends up undoing work it never touched. The real need here is only the holding back of results. `beginForeground` already does that, but it is private and tied to load and save.

I plan to turn that counter into a public, nestable read bracket: `beginRead`, `endRead` and `isReading`, plus a small RAII `VReadBracket` that does nothing when given a null document, so export and other callers can hold one safely. `save` and `prepareScene` will then use only the read bracket. `load` and `open` really do change the document, so they keep their change bracket and just swap foreground for read. When the outermost `endRead` closes, it should post a `VResultsWaitingEvent` rather than call `processResults` directly. A save clears the modified mark after its bracket, and results applied inside `endRead` would land before that step. An unmatched `endRead` must not go negative. I will also move the reading check inside the `processResults` loop, so that if a result opens a bracket, the loop stops before the next result.

A test should open nested brackets and post results, including one stamped against the current generation. It should then run the event loop and call `processResults` inside the brackets, and nothing should be applied. After the outer bracket closes, still nothing should be applied until posted events are sent, and then everything applies in order. Change bits, the changed-bits log and the worker generation should stay untouched. A stray `endRead` and a null-document bracket should be harmless.